The pass that keeps hits does its per-hit bookkeeping more slowly than it needs to. For every hit it writes the position and form and updates each group's running growth, and all of that state sits together in one record. Because a group's growth is read by the hit's group number, that whole record is probably held in memory, including the output pointers and the groups-hit bits. I want this loop to be cheaper per hit, with exactly the same positions, forms, hit counts and groups-hit bits as now, because it runs for every hit in every pass.

Today `KeptHits<Lanes>` bundles everything that a pass keeps. It holds the positions and forms pointers, a reference to the `hitCount` array, the `growthUpTo` array of `Lanes` values, and the `groupsHit` bits. `keepHit` indexes `growthUpTo[hit.group]` with a group number only known at run time, and it stores `charactersBefore + growthUpTo[group] + 1` as the position. It then adds the hit form's `growthFor` row into every lane, and that loop over a fixed `Lanes` count is meant to turn into a few vector additions.

The run-time index is the problem. An array that is looked up by a variable index has to be addressable, so it lives in memory. Because the array is a member of the same aggregate as the pointers and `groupsHit`, the compiler most likely keeps that whole aggregate in memory as well. Each hit then reloads the pointers and does a read-modify-write on `groupsHit`, and the stores through `positions` may alias it. I only want the lanes in memory, because only they need the indexed look-up.

So I am splitting the growth out into its own `GrowthLanes<Lanes>` alias, a plain `std::array`. It becomes a separate local in the pass and is passed to `keepHit` and `HitKeeper` by its own reference. `KeptHits` no longer depends on `Lanes`, so it stops being a template. It holds `hitCount` as a raw pointer taken from `scratch.hitCount.data()` instead of a reference to a `largestGroupCount`-sized array. I could have kept the lanes inside the struct and hoped that scalar replacement splits it, but the variable index defeats that, and a separate object states the intent directly.

While I'm here, I want to drop the `+ 1` from every hit. If every lane starts at 1 through `growth.fill(1)` instead of zero, the stored value is `charactersBefore + growth[group]`. That is the same number, one more than the growth so far, and it saves one add per hit. The comment on the lanes should say they hold one more than the growth. Unsigned wraparound behaves the same because the arithmetic is identical modulo 2³². The existing constraint that `hit.group` is below `Lanes` is unchanged, and so are the `hitCount` increment and the bucket placement at `group * bucketSize`.

The pass still copies `kept.groupsHit` into `scratch.groupsHit` at the end and still writes the cursor back. `clearHitCounts` still zeroes the counts before the walk. `HitKeeper` gains the `growth` member, and its aggregate initialisation has to list it. Any other code that names `KeptHits<…>`, or that builds it with a `hitCount` reference, needs a look, because the template parameter and member types change.

A test should pin down that kept positions are unchanged. The first hit of the pass stores `charactersBefore + 1`, and later hits reflect the growth that earlier hits contributed. It should also cover a policy with several forms, so that `forms` and the per-form `growthFor` row are both checked. It should exercise hits spread across many groups, to check `hitCount` per bucket and the `groupsHit` bits. A pass with no hits should leave the counts at zero and `groupsHit` clear.